The settings editor has several gaps that the tests do not cover yet. If the wizard's "Взять поля из DBF файла" method meets a file whose fields cannot be read, it should name the file in a message, create no setting and stay on its method page. With no client-bank settings list loaded, the wizard should refuse with a clear message rather than make a setting under an unchecked Id. An added but still empty grid row should not count as a change. The Parameters dialog should refuse another money-out setting's name, just as the wizard does.

The editing tests walk the wizard through its methods (from a file, from the server, from another setting) and the editor's grid and Parameters dialog. What they do not pin down is how these paths behave at their edges. I believe the production code is probably weak in four places. A broken DBF file is not clearly handled. The wizard may create a setting even when the client-bank's settings list was never loaded. An empty row appended to the grid may set SetModified. The Parameters dialog may check only for an empty name and not for a clash. I want each of these fixed and pinned by tests in this file.

First, the fixture has to say which client-bank's list is loaded. I set dmSet->SetsClient to Bank right after the sample settings are built. Without that, the "no list" guard I'm adding would make every existing wizard case fail. With it, a test can clear SetsClient to simulate the missing list and restore it afterwards.

For the unreadable file, I write 40 bytes of 0x03 into bad.dbf. That is enough to look like a DBF start but not enough to give fields. The user answers Yes to the confirmation, and the test clicks the file method inside the modal wizard. The wizard must still show tsNS and still be visible, so it does not advance or close on failure. The test then exits with "Выход". Execute returns false, the settings count is unchanged, and tbSet is empty. There is exactly one message, and it mentions "bad.dbf", so the user knows which file failed. I check that the message contains the file name rather than matching the full text. The exact wording of the read error is up to the reader code.

For the missing list, I clear SetsClient and press F5 on the method page. The wizard should then create nothing. The alternative of computing a fresh Id from an empty list would give Id 1 without any check against the server's settings. That could clash with an existing one, so refusing is the right call. The message is fixed as "Список настроек клиент-банка Банк не загружен: настройка не создана". It names the bank, so the guard has to know the bank name even while the list is empty. I still need to look at where the wizard gets that name.

For the grid, I reset SetModified before "Добавить". After the insert it must still be false, and only typing "datadoc" into the row sets it. The same holds for the row that Down appends on the last line. These rows vanish again when left untouched, so counting them as edits would make closing the editor ask to save nothing. The fix probably belongs where the table reports row inserts, and it should count only real field edits.

For the Parameters dialog, I enter "Расход В", the name of another money-out setting of the same bank in the fixture. Ok should bring up "Настройка с таким именем уже существует", the same text the wizard uses. The dialog should stay open, and the test then cancels it through the nested modal. The current setting keeps its name "Расход А". The check should reuse the wizard's rule, same bank and same direction, rather than copy it. That way both places refuse the same names, and the later rename to "Расход Север" still passes.